When a fractal drawn as single points goes to a printer, each point comes out as one printer pixel. At printer resolution that is a tiny dot, and the figure is faint or close to invisible on paper, even though it looks fine on screen. A drawn pixel should cover about as much paper as a screen pixel does, so that a printout looks like the window. Screen drawing must stay exactly as it is today, including the batched path drawing used for vector devices.

Today `ScopedPen` always builds a zero-width cosmetic pen. So `SetPixel`, whether called with a colour or without, and the batched point flush in `Flush` each draw exactly one device pixel. On a device whose pixels are far smaller than a screen's, that is what makes print output faint. I'll give the surface a point size in device pixels, defaulting to 1.0 and set through a new `SetPointSize`. The caller that knows the device is probably the one that sets it; that probably means the paint code, which now has a `kScreenDpi` of 96 to compare against the device resolution. That wiring still needs a look. `SetPointSize` flushes first, so points already queued are drawn at the size in force when they were added.

`ScopedPen` takes an optional width. Above 1 it uses `setWidthF` with a cosmetic pen and `Qt::SquareCap`, so that `drawPoint` gives a filled square of about that many device pixels and not a round dot. At 1 or below it keeps the old zero-width pen. Giving the constructor a default argument leaves existing callers unchanged.

The Path batching branch in `Flush` turns each point into a zero-length cosmetic stroke, because a vector device shrinks a real point to nothing. I keep that branch only while the point size is 1 or less. With a larger size the points fall through to the ordinary `drawPoint` path, which the widened pen handles. Tests should check that the default size leaves the pen at width 0 and path batching intact. They should also check that a size such as 4 yields a cosmetic square-capped pen of width 4 and skips the path branch, and that the painter's previous pen is restored afterwards.